Two places in the state machine code each work out on their own which colour a gate last matched. One is the code that revives dead gates for a colour, and the other is the helper that reports the front gate's matched colour. Each has its own bounds check and index arithmetic, so they can drift apart. Both should rely on one shared definition of a gate's last matched colour so that they stay consistent.

Right now, when gates are revived for a colour, each gate's mTargetPosition is read. Gates are skipped if they are enemies, if they are not in STATE_DIE, or if the position is outside 1 to GateComponent::kTargetCount. Otherwise mTargetList[position - 1] is compared with the colour, and on a match the gate moves to STATE_WAIT with INNER_STATE_ON_ENTER. The front-gate colour helper repeats the same range check and index, and returns ColourCode::None when the position is out of range. Duplicating that logic is fragile. The test level now places switches and a gate that wants green then red, so this path is going to get used.

I'll have both sites call GateComponent::LastMatchedColour(). That accessor probably already exists or is being added to GateComponent, and I still need to confirm it returns None for out-of-range positions, including position 0. Reviving then becomes one skip condition followed by the state change. A test should check that only non-enemy dead gates whose last matched colour equals the argument are revived. It should also check that a gate at position 0 reports None.